Users have no way to bring the signs of another dictionary project into the one they have open. They must recreate those signs by hand. We want to be able to pick another project file and have its signs, along with their media, added to the current project.

ProjectManager currently offers sign-file updates such as grammatical categories, dialects and languages, but nothing that reads a second project. I want the import logic in its own SignImporter class, the same way LocationCodes and the sign saver are split out. ProjectManager then only gets a thin importSignsFromProject(otherProjectFile) entry point. It shows a BusyCursor, because reading another project and copying its media can take a while, and it returns the importer's bool so the caller can report failure.

The importer needs helpers that are private today. extraMediaFolder moves from the media-object code into MediaNames so it can place imported extra pictures and videos correctly, and the old "extra_pictures"/"extra_videos" names still have to map to the underscored folders. ProjectLoader::isLeftover becomes a public static, so the importer can skip sign objects an interrupted save left behind. Tests should cover leftovers being skipped, old folder names being mapped, and a missing file returning false.